The insert benchmark and the DML benchmark each carry their own copy of the same scaffolding. That copy includes the steady-clock timing helpers, a fatal-error function that prints the benchmark name and exits, a struct of phase timings, the printf table of jet-versus-SQLite seconds with a ratio column, and the loop that runs one SQLite statement per key inside a transaction. The copies have already drifted a little in formatting and column width. I want both benchmarks to share one implementation so that their output and their failure behaviour stay consistent. The numbers they report and the table layout must not change.

Right now the insert benchmark times each phase by hand. It takes Clock::now() before the work and calls secondsSince(start) after, and this happens three times for our engine and three times for SQLite. JetRun::statement returns nothing, so every call site has to wrap it in start/stop lines. The SQLite update and delete phases each prepare their statement, open BEGIN, bind and step it for each key, then COMMIT and finalize. That is the same shape as the DML benchmark's private perKey, written out a second time. At the end a local Phase struct feeds a printf table with a 16-wide name column, while the DML benchmark prints the same table at width 20.

The fix is to move the shared pieces into common code. The SqliteYardstick header is already shared, so perKey moves there. It is generic: one statement per key in one transaction, each expected to change exactly one row, with an option to recompile the text for every row. The header now includes a bench_phases.h. From that I assume it will hold timed, benchFail, the Phase struct and printPhases, and I still need to check it exposes exactly those names. SqliteYardstick::fail and each benchmark's local fail become one-line forwards to benchFail with the benchmark's name, so the "name: message" to stderr and the exit stay in one place.

In this file I make JetRun::statement return the elapsed seconds. I don't want callers to each wrap the call in timed. The timing covers runAtomically, which includes opening the TableWriter and committing, and that is the same span the old start/secondsSince pair measured. The Status is captured out of the lambda and checked after timing, so fail still stops the run on error and the failure check is not counted as work. The SQLite insert loop is not a per-key single-row statement, so it keeps its own bind code and only gets wrapped in timed. Update and delete go through lite.perKey with prepared set to true, which matches the old behaviour of preparing once.

One edge case changes behaviour slightly. perKey checks changes() != 1 and fails with "a key did not match one row", and the old inline update and delete loops had no such check. The update keys are 1 + (i*7) % rows and the delete keys are rows - i. Those are rowids from a fresh table with `rows` inserts, so they should all exist. Still, if keyed ever exceeds rows, or the delete keys overlap with rows already gone, the run now aborts where it used to carry on quietly. I think that is the better behaviour for a yardstick, but it is new. The update phase also now finalizes the statement inside perKey after COMMIT, and the old code did the same.

Elsewhere, the DML benchmark drops its private perKey, timed and Phase, turns its fail into a forward to benchFail, and calls printPhases with width 20. Its calls to perKey now land on the member in SqliteYardstick, so the signatures have to match exactly. The includes of cstdio and cstdlib drop out of the yardstick header. This file still uses printf for its footer line and cstdio is still included here, so that is fine. I should check that nothing else relied on the header pulling those in transitively.

To verify, both benchmarks should produce the same table layout as before. The header line is "phase / jet s / sqlite s / ratio", the name columns are 16 and 20 wide, three decimals for seconds, two for the ratio, and 0 when sqlite is 0. A deliberately bad key should make perKey exit with the benchmark's own name as the prefix.